When an archive is named by a plain local path, the program opens it with the embedded engine even when the host runs its own database server. That locks out the server's other clients for as long as the program holds the file. The host's server should be asked first, so that the archive is shared. The embedded engine should be used only when no server answers or the server cannot open the file. A refused login must stay refused. The local server should be configurable in dati.ini, and turning it off must be possible. The check command should also report how each archive was opened.

Today `Tentativo` builds the database name and prefixes a server only when the alias rule supplies one. Otherwise it hands a bare path such as `/data/archivio.fdb` straight to `SetDatabaseName`, so the embedded engine opens the file. On a host where a server already serves that archive, the server's clients are then locked out. The login choice and the connection setup (timeouts, params, role, name) sit inline in `Tentativo`. I need to run them a second time for another name, so I am moving them into `LoginPer` and `PreparaConnessione` and leaving their behaviour unchanged.

The fix is a first attempt through the host's server, held in a new `TLimitiRete::ServerLocale`. `TentativoServerLocale` prefixes that server to the path, prepares the connection with the login that `LoginPer` picks for the prefixed name, tells the `Osservatore`, and tries to connect. Only three conditions lead there: `ServerLocale` is non-empty, the name starts with '/', and `ServerDelNome` finds no server already in it. A relative name must not go to the server, because the server would resolve it against its own folder and could open a different file. Whether other forms of absolute path on some hosts also deserve this route still needs a look.

The outcomes are the main design point. One option is to always prefix the local server. That would break every host without a server, so any failure to connect or open becomes `Fallito`, and the embedded attempt follows exactly as before. An `ESQLError` whose `LoginRifiutato()` is true is different. The server has judged the credentials, and falling back to the embedded engine would open the archive past the site's own logins. So that case returns `LoginRifiutato`, puts the server's text in `Motivo`, and makes no embedded attempt. On `Fallito`, `Motivo` stays untouched and the observer is told the second, plain name as well.

For configuration, the reader of the [Rete] section has to accept `ServerLocale`. It starts from `ServerLocalePredefinito()`, and a key that is present but empty turns the server off. The key is looked up case-insensitively through `ReadSection`, because `ReadString` with an empty default cannot tell an empty value from an absent key. The key list in the unknown-keys check gains it as well. The header comment of `ApriCreaDatabase` should describe the new order.

For the report, I am renaming the body of `ApriCreaDatabase` to `ApriSecondoLeRegole`, inside the anonymous namespace. The public function clears `Messaggio`, calls it, and on success passes the requested path and `DescriviApertura(Database)` to an optional global observer. `DescriviApertura` reads only the server from the database name and `user_name=` from the params. It yields "server X, utente Y" or "motore incorporato, utente Y" and never includes the password. The check command installs the observer, stores each path once in a set, prints the lines after the task lines, and clears the observer in the restore guard's destructor so no dangling lambda survives.

Tests should pin down the following cases:
- A local path with a server that answers connects as `ServerLocale + ":" + path`.
- An unreachable server, or one that cannot open the file, falls through to the embedded engine.
- A refused login returns `LoginRifiutato` with the server's reason and no second attempt.
- Relative paths, names that already carry a server, and an empty `ServerLocale` all bypass the server.
- Both `DescriviApertura` forms.
- The check output lists each archive exactly once.